The INI parser's load and dump entry points can throw C++ exceptions when memory runs out. That happens through std::string growth, the key index, and similar paths. These functions sit behind a C-style API that callers treat as returning nullptr or -1 on failure. An escaping std::bad_alloc can unwind through C callers or terminate the process. Loading, loading from a string or file, and dumping a whole dictionary or one section should never throw. Running out of memory should be reported the same way as other failures. A partially built dictionary must not leak, and the header comments should say that out-of-memory is one of the failure cases.

Today iniparser_load_all builds a dictionary with dictionary_new and then reads lines into a std::string through read_line. It feeds them to the loader, whose comments member also grows by appending. Any of that can throw std::bad_alloc. If it does, the exception leaves the function and the dictionary it allocated is never passed to dictionary_del. The only cleanup is the explicit dictionary_del on the read-error branch. iniparser_dump_ini and iniparser_dumpsection_ini call index_keys, which builds a key_index, probably a map of strings to slot lists, so they can throw too. iniparser_load and iniparser_load_str funnel into iniparser_load_all, so whether they throw mostly depends on it.

I want these public functions to be noexcept, with any exception turned into the function's ordinary failure value. For iniparser_load_all that value is nullptr, and for the dump functions it is -1. The header already documents nullptr and -1 as failure results, so out-of-memory just joins that list. I'll widen the comments to say "or memory runs out" and "or memory ran out".

I could put a try/catch into each function by hand. The project already has pl_nothrow in libpal, which runs a lambda and returns a fallback on exception, so I'll use that for uniform behaviour. For the dictionary's lifetime I'll hold it in pl_owned<dictionary, dictionary_del> from pl_own.h. Then an exception anywhere in the loop, or the early return on qdfile_ferror, frees it automatically, and the success path hands it out with release(). That also removes the explicit dictionary_del on the error path. Everything in the body stays the same: the end-of-file continuation trimming, the blank-line comment accumulation, and the tail comment, including that a failed dictionary_set_tail_comment is only logged and the dictionary is still returned. iniparser_load and iniparser_load_str get noexcept on their signatures. Their own bodies still need a look to confirm they call nothing that allocates through C++ outside iniparser_load_all.

iniparser_getstring currently builds a std::string just to cut the key to INI_KEY_MAX characters. That is an allocation on a read path that has no reason to throw. I'll copy into a stack buffer of INI_KEY_MAX + 1 bytes instead, using strnlen and memcpy and then adding a terminator. The result is the same truncation, since substr(0, INI_KEY_MAX) also keeps at most INI_KEY_MAX characters.

The callers change in the same spirit. The ini backend moves section_name and entry_key onto fixed name_buf arrays. The conf layer's split_path uses a section buffer capped at kPathSectionMax, and its vector owner becomes pl_owned. None of that alters behaviour except removing heap allocation. Those files also need their includes adjusted.

For edge cases: a fault during the final tail-comment step still returns the dictionary, as before. An exception mid-load must return nullptr and free the dictionary. A key of exactly INI_KEY_MAX characters or longer must truncate identically to the old substr. Tests should pin down several things. Load returns nullptr, without leaking, when allocation is forced to fail partway, for example under an allocator hook if the test harness has one. The dump functions return -1 rather than throwing. iniparser_getstring finds a long key after truncation exactly as before. Normal load/dump round-trips stay byte-identical.